Level 4 describes its image files in its own way, unlike levels 5 and 6. It has its own load enum with whole/sized/pair variants, and its extra-image rows carry full file names with the extension. Levels 5 and 6 use shared image-kind and extra-file descriptions. The synthetic test-data generator that builds level 4's .dta/.dt2 files still reads the old shapes. It should read the shared descriptions, so that all levels describe their data the same way and the generator keeps producing every file at the size the level reads it.

Today ImageNeeds walks every set with ForEachImage, receives a level4::ImageFile, and checks f.load against Load::kWholePair, kSizedPair and kSized. From that it works out whether a .dt2 is needed and which sizes the .dta and .dt2 must be padded to. Level4ImageFiles loops over kExtraImages as ExtraRow entries that hold a full file name. It takes the base as everything before the first '.' and writes one file per name. Level 4 is moving to GroupFile with an ImageKind (kPair, kFixed, kFixedPair) and to ExtraFile, which stores only the base. The generator has to follow, or it stops compiling. I map the old cases across. Pair-ness goes through the shared IsPair helper, the same one the loader uses, so the generator and the runtime agree on the definition. kFixed and kFixedPair feed sizes1, and kFixedPair alone feeds sizes2.

For the extras I build the name as base + ".dta". The dedup set should hold that full name, so two rows with the same base still produce the file only once. Rows with shares >= 0 are still skipped. The box painter seed and the 16x16 FitSprite call stay as they are. The data test already checks each GroupFile's .dta/.dt2 presence and fixed sizes, and that each extra's base + ".dta" exists at e.bytes. That is what should pin this down, apart from GESCHUE, whose .dta size the test skips because two sizes are read.